When a program file is looked up along the program folders and one of those folders holds a directory with the wanted name, the directory is taken as the file. It opens for reading but holds no lines. Such a directory should be passed over so that a real file further along the folders is found.

OpenAlongFolders walks GetProgramFolders(), builds each candidate path, and skips only paths where PathExists fails. A directory exists, and std::fopen in a reading mode can succeed on it on some platforms. The loop then stops there, hands back a stream with nothing in it, and never reaches a real file in a later folder. The fix is to skip the candidate when IsFolder(path) is true, right next to the existence check, so that the next folder gets its turn. I prefer this to checking the stream after opening, because it also covers modes that would otherwise open or touch the path. IsFolder now sits in the shared platform files header, and the macro lookup and command-file opener already use it. This file probably needs that include too, which is worth a check.

Edge cases are a "." folder, where the path is the bare relative name, and a folder that matches in every program folder, in which case the function returns nullptr as if nothing were found. A test should put a directory of the name in an earlier folder and a real file in a later one. It should check that the returned stream reads the real file and that foundPath points at it.